When the AI edits a section, its code context is chosen by mixing the section's name and the user's instruction into one text. The instruction's words can then crowd out the code the title names. The title should decide first, and the instruction should count only after it. The project-fill requests should also carry code related to each request, not one generic architecture summary.

Today CodeSummary in this header takes only a title and a bool. The section-edit command works around that by passing name plus a space plus instruction as the "title". As a result, ranking treats instruction words the same as title words. The ranking behind it needs to know which words came from where, so the title's identifiers outrank ordinary words of the instruction. I'm adding an overload that takes the instruction separately. The old four-argument form stays and forwards with an empty instruction, so the fill path's section requests, which have no instruction, can call it. The limits stay as they are: 3,500 characters when aOptimiza, else 12,000 for the architecture.

The header comment has to say the instruction counts after the title. Callers that concatenated should move to the new overload. The TContextoCodigo ParaSeccion and ArquitecturaPara signatures gain the instruction parameter too. A test should pin down two things. An empty instruction gives the same result as the old overload. A title identifier outranks a word that appears only in the instruction.